Each request currently builds a fresh string for its handler's JSON body, so every answer on a connection allocates anew even though the connection already reuses other per-request buffers. The JSON buffer should also be kept across requests on a connection, avoiding that per-request allocation.

Right now routes::dispatch returns an Outcome holding a status and a std::string json, and Session::run moves that into answer_of. answer_of hands the body to response::json_response when the status is 200, and otherwise sends the request to default_catcher. Because the string comes back inside the Outcome, each request builds its own string, and its capacity is lost once the answer is made. The session already keeps wire_ and desktop_ around for their memory. The JSON body should be kept the same way.

So I'll drop Outcome and have dispatch return only the status code. It will take a std::string& json that it writes the handler's body into, and Session gets a json_ member to pass in. answer_of will take the status and a string_view of the JSON instead of an Outcome. I'm not keeping Outcome and moving its string back into the member afterwards, because dispatch would still build a new string each time. Taking a reference lets the buffer's capacity carry over.

There is one edge case. On a non-200 status, json_ may still hold the previous request's body. answer_of ignores the body in that case and goes to default_catcher, so that is harmless. On a 200, though, dispatch must overwrite json_ fully, probably by clearing or assigning it first, and I still need to check that.

The route header's comment needs updating, and so does the member comment in Session. Tests should pin down three things. First, 404, 403 and 500 answers still come from the catcher. Second, a 200 body never keeps leftover text from an earlier, longer body on the same connection. Third, HEAD still gets no body.